Setting up a mail account in the SMTP dialog is awkward and technical. The caption says only "Setup". The login types carry protocol names such as "Simple Login". A fresh account shows built-in placeholder values as if they were real settings. The password can only be seen through a pop-up or a button that reveals it until the dialog closes. The user cannot test the connection, cannot send a test message, and cannot set the sender's name and address in the same place. We want one understandable "E-Mail-Konto" dialog. It should show empty fields with hints, let the user test the account, fill in servers and sign-in, and set the sender. Files that already exist must still read the same afterwards.

Today the dialog model fills its fields straight from TMailSettings. For an account that was never set up, that means the user sees kDefaultServerName and kDefaultServerUser, and the placeholder password too. cboAuthType lists "None", "Simple Login" and similar names, which only make sense to someone who knows SMTP. The password can be revealed in two ways. edtPasswordDblClick puts the plain text in a notice, and SpeedButton1Click unmasks the field until the dialog closes. Nothing in the dialog checks whether the account works. The sender's name and address live in the editor and are written elsewhere.

The first concern is the defaults. I record, at FormCreate, whether the server name and account name were the built-in ones and whether no password was stored (PasswordStorage is Default). Those fields then show empty, with AccountPlaceholder and PasswordPlaceholder as hints for the view. BitBtn1Click has to undo this on the way back. A server or account name left empty where the default stood writes the default back. A password left empty on an account that had none writes no "ServerPassword" at all. This matters because an older "Mail.ini" has to read as before. Writing an empty string instead would quietly change what a reader of the file sees. The flags m_openedWithDefaultServer, m_openedWithDefaultUser and m_openedWithoutPassword carry that state across to OK. An existing test fixture needs PasswordStorage set to File, or it would now count as "no password".

For the password, I replace both reveal paths with one chkShowPassword checkbox. While it is ticked the field is unmasked, and it never raises a pop-up. The test should tick it, untick it, check that PasswordMasked follows each step, and confirm that ui.notices stays empty. The login combo gets plain German entries that keep the same order, because the index is the stored "SMTPAuthenticationType". AuthTypeHints carries the technical name of each entry for a tooltip.

The dialog also gains several new actions. btnTestConnectionClick connects with the fields as they stand, stores nothing, and never throws; its verdict goes to lblConnectionVerdict and ConnectionOk. SendTestMessage sends from edtSenderAddress to itself. Both need accountFromFields, which builds a merge::SmtpAccount from the fields and throws when the port is not a valid number. For OAuth 2, it takes the token from the token command if one is set, otherwise from the built-in sign-in. applyDiscovery handles the assistant's result. A known provider behaves as if it were chosen under "Anbieter". A found server gets the password login and own-server pace. If nothing is found, nothing changes, except that an empty account name becomes the sender address. signedIn switches the login to the OAuth entry. cboProviderChange now also sets the login type. Its entry 0 keeps server and login but resets the pace to no limit and one message per connection. A test should pin these rows per provider.

The sender's name and address go into edtSenderName and edtSenderAddress, which the caller fills. When UserSettingsFile is set, OK writes them to [Email] "realname" and "Personalemail" and sets Stored. The editor then copies them back only when Stored is true. That way a cancelled dialog leaves the editor as it was. SetupDialogRunner gets RunAssistant with an empty default, so existing runners and tests still compile.

The caption becomes "E-Mail-Konto". The tests that expected "Setup", "Simple Login" and the default server text need updating. One of them now expects an empty field where the ".invalid" host used to show.